When a script opens a data file, any field longer than the parser's field limit is quietly cut and the rest is read as the next field. Every later value in the file then shifts, and nothing in the log says why. The limit also seems to be one byte short of the intended 512 bytes per field, quotes included. A field of exactly 512 bytes should be read whole. For longer fields, open_file should log an error naming the file, how many fields were cut and the limit, so authors can find the fault.

In AdvDataFileParse, each field is copied into a `char field[FieldSize]` buffer using AdvCopyToken with a limit of FieldSize, and `copied` is the return value minus one. The buffer has to hold the terminator too, so a field seems to get at most FieldSize − 1 bytes of text; probably worth confirming against AdvCopyToken itself. If the copy stops before a delimiter, the parser does not step over anything, and the remainder becomes the next field. That behaviour is deliberate and existing data may rely on it, so I keep it. I don't want to reject the file or grow the buffer without limit. I make the buffer FieldSize + 1 and pass FieldSize + 1 as the limit, so a field of exactly FieldSize bytes, quotes included, fits. I also put that meaning in a comment on FieldSize.

To detect a cut, I check the character after the copied text. A ',' or '\n' means the field ended normally and is skipped. A NUL means the text ended, so the field was not cut. Anything else means the copy stopped for length, and I count it. The parser has no file name, so the count goes out on the image as a new member, `splitFields`, added to DataFileImage. CmdOpenFile already has `name.text`, so it logs under LogKeyError with the name, the count and FieldSize, and then opens the file as before. The warning never refuses the file.

Tests should cover four cases. A quoted or plain field of exactly 512 bytes parses as one value with `splitFields` at 0. A 513-byte field gives two values and a count of 1. A long final field with no delimiter after it is counted only where its own copy stopped short. Files with no long fields produce the same words and strings as before.